Log lines from the HTTP client still begin with a hand-typed "HttpClient: " in the message text. The logger probably already puts its own bracketed header in front of each line, so the name only adds noise and does not match how other components are being cleaned up. The URL-parsing warnings and the download failure errors should carry only the message itself, and the tests should keep checking that each message appears exactly as often as before.

Today HttpClient::ParseUrl catches std::invalid_argument and std::out_of_range from std::stoi on the port and logs a warning that starts with "HttpClient: " and appends e.what(). DownloadToFile logs an error starting with the same prefix in three places: a status outside 200–299, a failed atomic write, and any std::exception. The tests in this file count those exact strings, prefix included. Since the logger probably prints its own header ending in a closing bracket, the prefix in the text is redundant. I will remove it from every HttpClient log message and leave the rest of each message alone, so the URL, status code, error text and output path all stay where they are.

In the tests I could just count the bare message, but that would also match the text if it turned up in the middle of another line. Matching from "] " instead ties the message to the start of the logged text, right after the logger's header, and that catches a prefix coming back by accident. The counts stay the same: one for each bad-port case, two for the 404 download, one for the cut connection, one for the failed write. The "stoi" in the expected text comes from the library's what() string. The tests already depend on it, and I keep that as it is.

The exception path in DownloadToFile has no test that I touch. I still change it the same way so every message from this client is consistent. Other components such as SessionManager and ProfileStore are getting the same treatment in their own tests, so the "] " anchor matches what they use.